The test fakes for media assets are longer than they need to be. There is one fake asset class and a separate fake opener class. Both hold the same shared script, and the opener only wraps that script in a new asset. I want a single fake to cover both roles so the test support code is shorter. Its behaviour must not change: any path opens an asset that answers tracks, subtypes and duration from the script the test supplied. Tests that build the opener from a script should keep working untouched.

Today `FakeMediaAsset` holds a `shared_ptr<FakeAssetScript>` and overrides `loadAudioTracks`, `loadFormatDescriptionSubtypes` and `loadDuration` to return the script's fields. `FakeMediaAssetOpener` holds the same pointer, and its `open` ignores the path and returns a fresh `FakeMediaAsset` built on that pointer. The two classes share a constructor and a member and differ only in their base class and which overrides they carry. I can merge them by making `FakeMediaAssetOpener` derive from both `MediaAsset` and `MediaAssetOpener`. It would then carry all four overrides, and `open` would return `std::make_unique<FakeMediaAssetOpener>(m_script)`. `open` cannot hand back `this`, because it is const and returns ownership. A new object that shares the script keeps today's semantics: every opened asset reads the same script, including any edits a test makes after opening.

I still need to confirm a few things. Deleting through `unique_ptr<MediaAsset>` needs a virtual destructor on `MediaAsset`, which it probably already has as a polymorphic interface. The two bases should not declare members with clashing names. Unqualified `TrackID` should still resolve through the `MediaAsset` base. The opener object now also answers loads itself, which is harmless. Callers such as the recording-file test build `test::FakeMediaAssetOpener` from a script and pass it to `RecordingFile::validate`. Those calls should keep checking the order of tracks, coding, duration and size, and should still pass a reader's own error through unchanged. The change only needs those existing tests to keep passing.